Pruning old events never completes. When the database keeps only events newer than a given id, the pass throws a "binding values" error partway and rolls back, so `events` is never trimmed. Whether a value gets bound should depend on whether the SQL has a placeholder, not on the id. The pruning pass should succeed and keep exactly the rows with a key above the given id.

Today `stepOnce` binds `lastEventId` to parameter 1 whenever it is non-negative. `keepEventsAfter` passes the id to the INSERT, which has a `?`. It also passes the id to "DELETE FROM events;", but only so the debug message can print it. That DELETE has no placeholder, so binding parameter 1 should fail. `stepOnce` then throws `CDelsDatabaseError`, and the whole pass rolls back. There is a second flaw: a negative id would leave the INSERT's `?` unbound. The value is doing two jobs, log argument and bind value, and the sign test cannot tell them apart.

I considered dropping the id from the DELETE call. That would lose a useful log line, and a later caller could fall into the same trap. Instead I am adding an explicit `bind` parameter that defaults to false, and I will set it only on the INSERT with the placeholder. The other calls that pass the id keep passing it for logging only. I still need to check any other callers of `stepOnce` for placeholders that relied on the implicit binding.

A test should run `keepEventsAfter` with a positive id and check three things:
- no exception is thrown;
- only rows with a key greater than the id remain in `events`;
- `eventstemp` ends up consistent.